A layer with a Gamma thickness distribution is stepped over a window around its mean when narrow, and over the whole distribution when wide. Today the steps, and so the simulated spectrum, jump where the window starts to reach zero thickness. They should follow the width continuously, so that sweeps and fits over roughness behave smoothly.

Right now DDistribution switches abruptly. A Gamma distribution narrower than its mean gets the window steps, roughly five widths to either side of D. A wider one goes to WideGammaStep, which steps from 0 to infinity. At the width where the window's low edge reaches zero thickness, the two step sets differ, so each step's thickness and probability jump. Any fit that varies the roughness sees a discontinuity there. Pushing the switch point elsewhere would only move the jump. What I want instead is to blend the two steppings over a band of widths just below that point. I'll declare a private BlendedGammaStep in the header next to WideGammaStep and extend the DDistribution comment to describe the band. The weight comes from a smooth rise whose first and second derivatives are zero at both ends. It mixes the step bounds, expressed as fractions of the mean and of the first moment, so steps stay ordered and keep the mean amount.

Edge cases are Num == 2, Num ≤ 10 (no r term), and the top of the band, where the weight must equal exactly 1. Tests should check several things. Below the band, the steps must equal the window intervals bit for bit. At the band's ends and at the switch width, no step should move much more than it does nearby. Within the band, the steps must stay in order and keep the mean. A spectrum sweep over widths should also show no jump.